The true-peak limiter can let output through that a delivery meter then flags as over the ceiling. Meters built on libebur128 oversample by four with a short, unnormalised windowed-sinc filter. On sharp transients that filter's images push its reading up to about a quarter of a dB above the analogue peak. Our detector only allows for the band-edge overshoot of the ideal signal, so it misses that excess, and a file limited to the ceiling can still fail a compliance check. The limiter should hold its ceiling as those meters read it, not only as the ideal reconstruction does.

Right now processChunk builds each sample's peak estimate for each channel from several sources. It takes the band-limited interpolation maxima gathered into amplitude. It adds the per-sample bounds a, b, d and e, each of which pairs a second-difference term with the near or far band-edge allowance. It also includes the sample's own magnitude. The result goes into channelPeaks. These bounds target the true analogue peak of a signal limited to bandEdge of 0.45. The way a checking meter reads is a different quantity, and that is the gap.

The cause is the meter's filter itself. libebur128 upsamples with a 49-tap Hann-windowed sinc at four times the rate and does not normalise it. Its images lift its reading of a sharp transient above the analogue peak, by up to a quarter of a dB. An allowance derived for the ideal signal cannot cover an artefact of a particular filter, so a bigger safety margin would be the wrong tool. It would cost level on every signal to cover a case that only shows up on transients. The direct fix is to compute exactly the points that filter would produce and take the larger of those and the existing estimate.

Split into four polyphase branches, the 49 taps leave phase zero as essentially the sample itself. The other three phases each have 12 taps: tap j = q + 4t, centred at m = j − 24, windowed by 0.5(1 − cos(2πj/48)). The leftover term of phase zero at the window ends is zero, so skipping it costs nothing. I build the table once in a namespace-scope lambda, and I leave it unnormalised on purpose, because that is what the meter does. Tap t weighs sample s + 6 − t. The loop therefore reads x from index −5 to numSamples + 5 relative to the chunk, and I need to confirm that the history and lookahead padding around x covers that range. I accumulate one tap at a time across the whole chunk rather than per sample, so the inner loops stay contiguous and vectorise. I take absolute values only after the full sum, since the sign matters while summing.

The other sources stay as they are. The new value is just one more input to the max for channelPeaks, so the limiter can only ever become more conservative. m never equals zero: j = q + 4t with q from 1 to 3 is never a multiple of four, so the sinc needs no special case. The stack arrays are sized by chunkSize, and numSamples must not exceed it.

A test should generate a sharp transient, such as an isolated full-scale impulse or a step. It should run the signal through the limiter and measure the output with an independent implementation of libebur128's true-peak filter. The check is that this reading stays at or below the ceiling. It is also worth checking that smooth signals lose no more level than they did before.